On POSIX, freeing a module through the loader backend should report success when it actually unloads something the backend loaded. Nothing checks this today. The module loader ignores that answer, so a wrong result goes unnoticed. Other callers may act on it, though. The POSIX backend tests should confirm that a library loaded through the backend can be freed and that the free reports success.

The POSIX backend test currently checks two things: foreign crypt providers are refused, and there is no cursor. It never touches the module functions. Os::FreeLibrary is probably a thin wrapper over dlclose. That call answers zero on success, which makes an inverted boolean an easy mistake. The loader's own use of FreeLibrary discards the result, so the mistake would never surface through it. I will extend the existing POSIX-only test rather than add a separate one, and rename it to say it also frees what it loaded. The test loads TOLVANE_TEST_LIBRARY with LoadLibraryExA and flags 0. It then expects both a non-null handle and a true answer from FreeLibrary. Folding both into one expectation also covers the case where loading fails, so FreeLibrary is never called on a null handle. A short comment will record why the return value matters even though the loader ignores it.

This needs os/Modules.h and the TestLibraryPaths.h header that supplies the library path. While I'm in the includes, csignal and the IgnoreAlarm handler are only used by POSIX code. I'll move both under the non-Windows guard so a Windows build doesn't carry an unused signal header and handler. If the new expectation fails, the POSIX FreeLibrary implementation probably needs its result fixed as well, and that still needs a look.